Loading a large XML file takes roughly twice its size in memory: the whole file is read into a byte buffer and then decoded into UTF-16 while those bytes are still held. Most files we load are UTF-8, so that peak is usually avoidable. Large UTF-8 files should be decoded as they are read, without holding all their bytes and all their text at once. The loaded text and the load report (encoding, mark, length, detection, replaced bytes, removed nulls) must stay exactly what a whole-file read gives today, including for files that turn out not to be UTF-8.

Today the loader calls `ReadAll(path, bytes)` to pull the entire file into a `FileBytes` buffer. It then works out the encoding from a mark, a declaration or UTF-8 detection, decodes into a `std::u16string`, records the report entries and hands the text to `SetLoaded`. Bytes and text both stay alive until the end. Decoding itself is not the problem. The problem is that the whole file sits in memory beside its decoded text.

My plan is to open the file descriptor myself and try a piecewise load first. It reads pieces of `kPieceSize` (1 MiB) through a `ReadFully` that retries on `EINTR`, and each piece is decoded as UTF-8 and appended to the text. It ends in one of three outcomes: Loaded, Failed, or Whole. Whole means the file has to be read in one go, and then `ReadAll` takes the same descriptor and the existing path continues. I prefer this to teaching every charset decoder to work incrementally, because only UTF-8 is common and every other case keeps the code it has now. Each piece is cut with `SequenceCut`, before a lead byte among its last three bytes. A cut there never splits a sequence, and since a sequence cannot run past a byte that is not a trail byte, ill-formed input is replaced the same way as when decoded uncut. The leftover bytes carry into the next piece. The report lines move into a `ReportDecoded` helper so both paths emit identical entries, including the UTF-16 length.

The risky cases are those where the deciding byte comes late. A file of plain ASCII followed by GBK bytes near the end has to give up on pieces and decode whole with the ANSI charset. A file that is mostly UTF-8 with a stray pair must stay UTF-8 and report two replaced bytes. A zero byte deep in the file must still be removed and counted. For a marked file, the reported length is the byte count after the mark. A declared UTF-8 file with broken sequences must replace the same four bytes. Falling back to Whole after pieces have been consumed means `ReadAll` has to start from the file's beginning again, and I still need to check how that is arranged.

The test builds a run of one- to four-byte sequences, ten bytes long, repeated past 2.5 MiB, so every sequence straddles a piece boundary somewhere. For each case it compares the loaded text with a one-shot `DecodeUtf8` or `DecodeCharset` of the same bytes, and checks the expected report fragment. It covers declared, marked, detected, ill-formed, late GBK, late stray bytes and a late zero byte. It also checks that the length reported for a marked file excludes the mark.